Each dialog base class (ChangeNotesDialogFunc, ConnexionDialogFunc, FilterDialogFunc, CriteriaDialogFunc and others) writes a destructor that repeats its constructor's Connect calls as Disconnect calls. The two lists can drift apart unnoticed. Wanted: one statement of each handler binding, undone on destruction automatically.

Right now ChangeNotesDialogFunc's constructor connects wxEVT_COMMAND_BUTTON_CLICKED on m_sdbSizerOK to OnChangeNoteDialogOK. A hand-written destructor then disconnects that same triple. ConnexionDialogFunc does the same for OkButton. ConfigDialogFunc goes further with a WireButtons(bool connect) helper, so that a single list serves both directions. Each class carries this paired code, and any new handler has to be added in two places with matching arguments.

I'll give each class a private EventConnections member, built with this as the handler owner. It records every connection it makes and disconnects them when it is destroyed, so the destructor declarations go away. The member is declared last, so it is destroyed first, while the dialog's members are still alive. Even so, Disconnect on the controls depends on those child windows still existing at that point. wxWidgets destroys children in the port's wxWindow destructor, which runs after the derived members, so this should hold. I still need to confirm that EventConnections does not disconnect windows that are already gone.

The header gains the include and the member. The .cpp builds its connections with the brace-list form instead. A test should construct and destroy the dialog. It should check that clicking OK still reaches OnChangeNoteDialogOK, and that destruction does not crash.